Crash reports made from the unwinder's walk are thin today. They show no parameter words for each frame and no source line. When the walk stops early, the report says nothing about it. The reporter should carry this through so reports can show it, but the clipboard copy should leave out source lines.

Right now CrashHandoff::Frame holds the frame address, pc, module, module offset, symbol and displacement, and nothing more. FrameViews() copies exactly those fields into CrashFrame views. The handoff also carries byFramePointers but has no record of an unwinder walk that ended early. I'll give Frame the kFrameParams parameter words, and give the handoff walkCutShort and walkError. All three travel in the first part. The reader takes walkError as a 4-byte number and casts it back to int, so a negative code like -2 survives the trip. The source file, line and displacement are different: the reporter looks them up itself, so they sit on Frame but are never serialized. After reading, they have to come back empty.

FrameViews gains a withSourceLines flag that defaults to true. This lets the clipboard ask for the same views minus source lines, and I don't need a second function for it. Facts passes walkCutShort and walkError through. The test should round-trip the param words, including all-ones and zero values, plus walkCutShort and the negative walkError. It should check that source fields arrive empty after reading. It should also confirm that FrameViews(false) drops them while keeping the symbol.